The removal candidate lists keep a full study record for every candidate, even though selecting and sizing only need the exam ID, image path and selection flag. Candidates should stay lightweight. Names and dates should be looked up only where a list or text shows them, so the select-studies window and the selected-studies summary still show them.

Today CSelectStudiesDlg::FillList builds its lines with CandidateListLines(host_.Candidates(), imagePath). Each line's name and date columns come from the StudyRecord that the candidate list owns. Once candidates become plain Candidate entries (exam ID, image path, m_bSelected), those columns need another source. CandidateLine now takes CandidateDetails, and CandidateListLines takes a DetailsByExamId map. So the dialog has to fetch the details itself, with DetailsOfCandidates(host_.Config(), host_.Candidates(), false), and pass them in. I fetch them once in FillList, so names and dates are read when the list opens, the same way sizes are measured once. I don't re-read them on each redraw. SelectedStudiesText passes true as the third argument. I still need to confirm what that flag changes before I rely on the difference.

A candidate with no entry in the map shows blanks rather than failing, which the header comment promises. The tests already call CandidateListLines with an empty map, so lines without details must still build, with the size column still working. CandidateBytes now takes the image path. CandidatesOf returns Candidate pointers. Callers elsewhere in the dialog that read StudyRecord fields through CandidatesOf probably need a look as well.